The line-breaking loop is written twice: once in the PDFTextBlock constructor and once in PDFFramesetter::layoutPiece. Both take a QTextLayout, set each line to include leading and to a given width, and stack the lines downward. A fix to how lines are broken now has to be made in both places, and they can drift apart. One shared routine should serve both callers.

Today the PDFTextBlock constructor runs beginLayout, creates lines until it gets an invalid one, sets leading included, the line width and the position at the running y, and then calls endLayout. It also appends a Line entry for each QTextLine, using lineNumber(). PDFFramesetter::layoutPiece does the same loop starting from y = 0, without the bookkeeping, and throws away the final y. I will pull the loop into a static PDFTextBlock::breakLines(layout, width, top) that returns the bottom of the last line. That gives the constructor its running y and lets layoutPiece ignore it. Making it static on PDFTextBlock fits next to paragraphs() and direction(), which are already static helpers there.

The bookkeeping does not belong in the shared loop. Afterwards, the constructor walks 0 to lineCount() and appends Line{p, i}. Since lines are numbered in creation order starting at zero, i should match what lineNumber() gave before. A paragraph that yields no lines adds no entries, as before. A test should check that block height and line positions are unchanged for multi-paragraph text, including an empty paragraph, and that framesetter pieces still start at y = 0.